The rule that a pointer move over the register window dismisses the please-wait box lives only in the window's widget code. Nothing can test it without a real window. I want the form model to own this rule, so it can be tested alone. A move should tell listeners only when the box was actually showing.

Right now Form2's constructor builds a PointerWatcher whose callback checks pleaseWaitVisible() and, if it is true, calls setPleaseWaitVisible(false). The behaviour is correct, but it sits in Qt glue. The show button for the summary is in the same state: it flips setSwitch by hand in a lambda. I'll add a pointerMoved() call to RegisterForm and point the watcher at it. I'd rather not copy the visibility check across. setPleaseWaitVisible goes through assign, and assign probably reports FormChange::PleaseWait only when the value really changes, so pointerMoved can just set the box to false. That is worth checking in assign.

The test should show the box, clear the recorded changes, and move the pointer. The box should then be hidden, with exactly one PleaseWait change. A second move should add nothing, which pins down that a move with the box already gone stays silent.